Pressing Cancel on the SugarSync login form while a sign-in is still running dismisses the form, but the busy display stays up. When the late answer arrives, it still acts as if the sign-in were wanted. Cancel should fully abandon the sign-in: the busy display goes at once, and the late answer changes nothing.

Today didPressCancel only calls dismissViewControllerAnimated. didPressLogin shows the indicator and hands loginWithUserName a callback that captures a weak self and the appDelegate. The weak self fails once the form is gone, but the callback still holds the appDelegate, so the answer can probably still act through it, for instance by storing credentials or hiding the busy display. Also, nothing hides the busy display at cancel time, so it lingers until the answer comes. I can't cancel the request in the client, so I'll let it run and mute its answer instead. I'll keep a shared_ptr<bool> signInRunning_ on the form and capture the same pointer in the callback. The callback checks the flag first and returns if it's false; otherwise it clears the flag and carries on.

Cancel clears the flag and calls appDelegate->hidehud(), but only if a sign-in is actually running. A stale answer must not hide a busy display that some later operation has put up, and a plain bool on the form won't do: the callback may outlive the form, so the flag has to be shared. Each login makes a new flag, so a previous login's answer can't be revived by a later one. Both behaviours need tests: a cancelled sign-in must not store the user name or password when its answer arrives, and the busy display must be gone right after Cancel. The header comment should describe this.